The Gotify notifier reads GOTIFY_URL and GOTIFY_TOKEN from the environment every time it sends a message. It should take them from the settings read once at the start, like the other settings are. That way every run works from one consistent snapshot of its configuration.

Today gotify_message calls platform_.env.get for GOTIFY_URL and GOTIFY_TOKEN on each call. Meanwhile Settings is gaining gotify_url and gotify_token, filled by read_settings, and PortainerApi is gaining gotify_url_ and gotify_token_ members. I'll make gotify_message refer to those members. The loop that reports a missing or empty setting stays as it is; it only needs const references in place of the local optionals. I still need to check where the members are filled from Settings in the constructor.

The test has to follow this change. It currently resets client_, builds the client right away, and only then sets or unsets the environment variables. Under the new behaviour, that client would hold the old values. So each case must reset the client, set up GOTIFY_URL and GOTIFY_TOKEN, and only then call client(). A comment should say why the order matters. The cases should keep pinning one-line messages that never contain the token, whether the variable is absent, empty or set.